Holding ticks during an alarm sound is all-or-nothing today: while a sound plays, every real timer in the program is held. We want each timer to be held on its own, so only the ones that must not interrupt the sound wait, while the rest of the program keeps ticking. The test scheduler that stands in for real time has to follow the same rule. A held virtual timer must not fire, and a tick that fell due while it was held must fire once, and only once, after the hold ends. Tests also need a way to make something such as a sound's end happen at a chosen moment. When that moment ties with a tick, the sound's end must come first, as it does with real timers.

The real timer's global hold is going away: the Timer interface gets a per-timer hold as a pure virtual pair, and QtTimer implements it. VirtualTimer therefore has to implement it too or the test support will not build. Right now the virtual scheduler's nextDue picks the enabled timer with the earliest due time, and runNext and runUntil just fire ticks in that order. There is no idea of a hold, and no way to put anything but a timer tick on the timeline.

For the hold I keep a held flag on VirtualTimer and have nextDue skip held timers. I leave due_ alone. A held timer's missed tick then stays where it fell due, so once the hold ends it is the earliest tick and fires once, before any later tick. fireTimer then schedules the next one an interval after that moment, so missed ticks are never made up. That mirrors QtTimer, which marks the tick and fires it once from the event loop. I would rather not queue and replay it.

To model the sound's end I considered faking it with a timer. But it is a one-shot callback, not a Timer, so I add a small event list with at(atMs, what) and cancel(id). runNext and runUntil compare the earliest event with the earliest unheld tick and prefer the event on a tie (<=), which pins the ordering stated in the class comment. runEvent advances the clock only if the event lies ahead, so an event scheduled in the past runs at the current moment. runUntil runs only events up to `end`. runNext returns false only when no event is waiting and no timer is both enabled and unheld. The header needs functional, and the cpp's use of remove_if probably needs algorithm included; I should check that.

Tests should cover several things. A held timer does not fire over many intervals. Once released, it fires exactly once and then keeps its pace. A timer beside it goes on meanwhile. An event and a tick at the same millisecond run in event-first order. A cancelled event never runs.